The relation builder spends more than it needs to when linking a project. Every lookup index keyed by identifier stores its own copy of each identifier's text. On top of that, many resolution steps copy an identifier string before looking it up: parents, sub-tasks, owning files, base steps and the generic resolve-or-clear path. On large projects these copies add avoidable allocations and memory. Linking should stop duplicating identifier text. Lookups, "first in list order" semantics, unresolved-reference reports and refused links must all stay exactly as they are today.

Today the `Index` alias is a pmr `unordered_map` keyed by `std::string`, and `taskSteps_` is keyed the same way. Each entry therefore holds its own copy of the identifier, although the nodes do come from `pool_`. `Find` and `PositionInTask` take `const std::string&`. `TaskFlow::startId` is a `std::string` copied from the task. `ResolveOrClear`, `LinkTask`, `LinkProject`, `LinkOwningFile`, `LinkRequirements` and `LinkTestStep` each copy the id into a local `std::string`. `AddFirst` takes its id by value and moves it into the map. As the existing comment says, nothing the passes change moves an identifier. So the keys can view the objects' own texts as `std::string_view`, and the locals can become `const std::string&`.

The main risk is dangling views. A view key is only sound if each getter used in `BuildIndexes` returns a reference to a member of an object that outlives the builder. If any getter returns by value, the key would point into a temporary. I need to check every getter feeding `AddFirst` and `taskSteps_`, and the task's start-id getter. Objects are probably held by pointer in the owning lists, so their strings should not relocate.

`ResolveOrClear` needs a second look. Its id now binds to what the getter returns. If that is a reference to the very field that `setId` clears, any later use of `id`, such as the missing-reference report, must happen before the clear. Otherwise the message would carry an empty identifier. The clears touch references to other objects, not an object's own identifier, so the index keys themselves are unaffected. Lookups with a `std::string` argument convert implicitly to `std::string_view`, so no transparent hashing is needed.

While I am in `ReadTaskFlow`, I can also reserve `named` and `targets` up front, since most steps name one successor. Tests should cover several things. Duplicate identifiers must still resolve to the first in list order. An unresolved reference must be reported with its full id and then cleared. Sub-task and base-step lookups must keep working.